The source settings dialog maps each recorder choice to a radio button. If a choice has no button, nothing catches it until OK is pressed and no link gets stored. I want such a gap refused when the dialog is built, and named, so it is found early.

Today buttonOf returns the radio button for a TRecorderButton, or null when there is none. A missing mapping only shows up when btOKClick runs for that choice, and then no link is stored. Nothing checks in advance that every entry of kRecorderButtons has a button. So I loop over kRecorderButtons in the constructor once the radio buttons and cbLPTPort exist, and throw std::logic_error naming the choice's number when buttonOf returns null. I go by the enum's number because there is no name to print. Failing construction fits how viewTable already refuses a bad table on its first use rather than crashing later.

The header comment on buttonOf should state this rule. I move buttonOf to public so a test can click each choice's button. That test builds the dialog for every button, and for every cbLPTPort item in the parallel-port case. It presses OK and checks that the stored text makes a kind whose settingChoice equals the choice that was clicked, with no messages shown.